The read-speed figures do not show what the medium actually delivered. The current and maximum speeds count what the window happened to process in each second. The average divides the processed total by the reading time. Seconds with no tick, such as a pause, an open question or a stopped process, leave no point in the speed chart. Data that was in flight when a pause began then shows up as a false peak in the first second after it.

The wanted outcome: every speed figure reflects the bytes that arrived from the medium. Each second of reading gets a chart point, and paused seconds show zero. Resuming never produces a spurious maximum.

Today `refreshReadSpeeds` takes `run_.AktRych` from `run_.PrectenoTik` and computes `PrumRych` from `run_.Zpracovano`. Both are progress as seen by the main thread, not by the background reader. `MainTimerTimer` adds one chart sample at `DobaCteni` per tick. Any second without a tick is simply missing from the chart. Bytes read during a pause are credited to the first tick afterwards, which can also raise `MaxRych`.

I will measure at the source instead. The reader reports into a shared tally, and each tick's speed becomes the tally total minus a base, after which the base moves up. The average divides the arrived total by `DobaCteni`, still only when `DobaCteni > 0`.

The base is also reset whenever the main timer starts. That way what arrived during a pause or a question goes into the average but into no single second. So every `host_.startMainTimer()` call in the engine needs to go through one wrapper that does this. The pause and the two confirmation questions should also hold the reader, so a paused run leaves the drive alone. Each run needs a fresh tally, so a read from an earlier run still stuck in the kernel counts nowhere.

For the chart, each tick fills the seconds between the last sample and now with zeros, then adds the real sample. A clock set back gives a `now` below the last second. The fill loop then does nothing, and I keep the last second as the maximum of the two. A clock jumped far ahead must not spawn millions of points, so I skip the fill entirely when the gap exceeds a week. `lastSampleSecond_` resets when reading starts.

Tests should pin several things down. Per-tick speeds should equal arrived bytes, using files ahead set to 0 and a nested tree so the order is deterministic. A pause should chart zeros and raise no peak afterwards.